When the link to the power analyser ends, most readout tiles go back to their start texts instead of showing that there is no reading, so a value can look like a live measurement after the device is gone. Every tile should show "----" once a link ends. Separately, the device's calibration memory should no longer be read into a file on request from the calling thread, so the instrument tests need another way to check what a save left on the device.

Today PmxLinkEnded calls SetTileStartTexts and then writes the no-reading text only into tiles 8 and 13 to 16. NoReadingOutlivesItsLink encodes exactly that: "----" for t == 8 or t >= 13, and start[t].Value for every other tile. I want every tile to read "----" after any lost link, as before the first link. So PmxLinkEnded drops its per-tile override and relies on SetTileStartTexts alone. That only works if SetTileStartTexts itself leaves no reading on every tile, which I still need to check. The test should assert "----" for all ReadoutTileCount tiles under every option, and still expect RedrawAll to be 1.

The save-to-device test currently calls link::SaveEepromToFile("device.txt") and compares that file. That function is going away: loading a file to the EEPROM now happens only on a ready link, and the comms thread owns the device. Reading the EEPROM from the test thread would go around that. Instead I read the simulated device's words through the sim fixture's SimEepromFile helper and decode them with CalibrationFileFromEeprom. The wait for UnfinishedSaveMarker to disappear stays before the comparison, so the save has finished when I look.